Two places in the wavefile code each ask the OS for physical memory size with their own raw sysconf calls and their own failure handling. They should share one way of getting total physical memory, so the mapping limit and the summary budget stay consistent and the code stays portable.

Right now CWaveFile::MapData calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It refuses to map when either value is not positive or when the data size exceeds half of physical memory. DefaultSummaryBudget in SummaryStore repeats the same two sysconf calls, falls back to 256 MiB when either fails, and otherwise returns an eighth of memory. Both files include unistd.h only for this. The duplication means two places to keep right, and both tie these files directly to POSIX headers.

I'll move the query behind a PhysicalMemoryBytes() helper in common/MachineMemory.h, then drop unistd.h from both files. The helper probably needs to return a non-positive value when the query fails. MapData then stays correct: a memory value of zero or less makes every positive size exceed half of it, so mapping is refused, the same as before. DefaultSummaryBudget checks memory > 0 before dividing, so it keeps its fallback. The old page-times-size product could in principle overflow, and the helper should guard against that. Tests should pin the half-memory cutoff in MapData, and check that the budget is an eighth of memory, or 256 MiB when the query fails.